On Linux the dataset load error screen looks off. The catalogue error panel, centred by alignment, can end up with its wrapped message and detail text squeezed or clipped, because the text is not given the height its width needs. The screen's buttons are also styled by hand, so the gold Retry button and the "Email a Report" link drift from the same kinds of button elsewhere in the app. The panel should stay centred with its text fully shown, and its buttons should match the app's shared prominent-button and link looks.

Today goldButton in the launch screens builds its filled gold look inline: headline font, pointing cursor, a minimum height of 34 and a style sheet with accentGold, raisedButtonText and raisedButtonBottom. The Email a Report SupportEmailButton gets a subheadline font and an accentGold palette colour set by hand. The shared styles are gaining makeProminent and makeLink, and SupportEmailButton now calls makeLink itself. So goldButton should just call style::makeProminent, and the mail button should call style::makeLink with TextStyle::subheadline. That keeps the subheadline size this screen wants instead of the body default the constructor applies. Both are thin wrappers, so the look stays defined in one place.

The layout problem is that outer->addWidget(panel, 0, Qt::AlignHCenter) gives the panel only its size hint. A column of word-wrapped QLabels reports a hint that doesn't match the width it finally gets, so the wrapped title and details_ can be clipped or cramped. With the font sizes moving to pixel sizes, this will probably show more. Instead of alignment I will put the panel in a QHBoxLayout between two stretches, with factors 1, 100 and 1, so the layout sets a real width and the height-for-width of the wrapped labels is used. Any maximum width the panel already has still caps it, and the stretches keep it centred. I'll add a short comment saying why it isn't alignment. This needs the QHBoxLayout include.

A test should pin the panel staying horizontally centred in a wide window, the details label's height reaching its heightForWidth at the panel's width, and the retry and mail buttons carrying the shared pointing cursor and the gold styling.